The formatter fuzz harness only ever runs with the default indentation style. The formatter also supports other styles: a different number of spaces per level, tabs, and blank lines left empty instead of indented. None of these paths are fuzzed. I want the fuzzer to reach those styles too. It should confirm two things. A non-default style should change only how each indentation level is written, compared with the default output. Formatting the styled output again should leave it unchanged. The format-command check should also run under these styles, because users configure them and bugs there would otherwise go unnoticed.

Today the harness reads one `FormatSettings` from the first byte and uses it everywhere. That byte sets four fields: an offset, a small count, and two flags. For NUL-free input it checks idempotence, bare breaks and the fast path. It then runs the NUL path, and one input in sixteen goes through `CheckFormatCommand`. Nothing ever sets `indentWidth`, `useTabs` or `blankLinesEmpty`, so the code that writes indentation in a non-default way never runs under the fuzzer.

I want a property that catches real bugs without a second implementation of the formatter. First I format the input in the default style. Then I format it in the chosen style. The styled result must equal the default result after `reference::Restyle` rewrites each level with the chosen unit and blank-line handling. The styled result must also be a fixed point of `Format`. Comparing against a restyle of the default output is much cheaper than a separate reference formatter. It also pins down that a style touches nothing but indentation.

The style comes from the last byte modulo 10, and 0 means the default, so old corpus entries keep most of their behaviour. Choices 3, 6 and 9 use tabs, with one tab per level in the expectation, and odd choices empty blank lines. For choice 9 the expectation is one tab per level even though `indentWidth` is set to 9. Since 9 is a multiple of 3, tab indentation is in effect for that choice. The two-space value is what the comment on the helper states, and I still need to confirm it matches how the formatter treats that width. There is one subtlety with tabs: tabs in the output are read back as indentation on reformat. So `trimTabs` has to be on for both the plain and the styled run. Otherwise the plain baseline could differ in how it treats leading tabs, and the comparison would be unfair. The helper returns the adjusted settings so later checks use exactly what was verified.

The command check should receive those styled settings rather than the base ones. That way the editor path gets exercised with tabs and other widths as well. If the input contains a NUL, or the style byte is 0, the styled settings simply stay equal to the base settings. So that path behaves as before. I also need `reference::Restyle` and the `kTabsPerLevel` constant to exist with these semantics. Restyle must map each default level to the given character repeated the given count per level, and optionally strip whitespace on blank lines.